Reading and writing large GPX files spends too much time on coordinate text. Each coordinate goes through an snprintf into a char buffer, then into a fresh Text. Each exported waypoint converts its cells to decimal Text, then copies the result again into UTF-8. For files with many waypoints this per-row allocation and formatting shows up as slow import and export. I want coordinate formatting and the display-to-decimal step to run without these throwaway intermediates, so they can write straight into a caller's buffer or output string. The resulting text must stay exactly as it is now, including the "never -0.00000" guarantee.

Today FormatUnitsDecimal splits the magnitude into whole and fractional parts and calls snprintf with "%s%llu.%05llu" into a 40-char buffer. It then converts that ASCII buffer to Text through AsciiToText. The format and the conversion cost something on every cell. The GPX reader is moving to a fast path that stores whole units directly, which makes that per-cell cost matter more. That path wants to format into a stack char16_t buffer and hand a TextView to SetCellRecorded. Byte-oriented callers may want char output.

So I'll write a templated digit writer over Char. It fills a local array backwards: five decimals, the point, at least one whole digit, then the sign if negative. Then it reverses into out and returns the length. I'll instantiate it explicitly for char and char16_t so the template can stay in this file. FormatUnitsDecimal becomes a thin wrapper that builds Text from a char16_t buffer.

kMaxUnitsDecimalLength is 28. The worst case is fourteen whole digits, the point, five decimals and a sign, which fits. INT64_MIN needs the unsigned negation that the current code already uses.

On the writer side, DisplayToDecimal always copies into a new Text, even when the cell is already plain decimal. I'll add two appenders, one that emits UTF-8 into a std::string and one that appends to Text. They only go through DisplayToDecimal when dms or compass is set, and otherwise append the cell as it is. This relies on plain-format cells already being stored in decimal form. That is what DisplayToDecimal returns for them today (a copy plus no compass step), so the output does not change.

Tests should compare FormatUnitsDecimal against the old snprintf output across a spread of values. These include 0, ±1, ±99999, ±100000, large magnitudes, INT64_MAX and INT64_MIN. They must confirm that 0 gives "0.00000" with no minus sign. The char and char16_t instantiations must agree. The two appenders should match DisplayToDecimal for all four dms/compass combinations, including appending to a non-empty output.